The breakpoint code (toggle at the caret, gutter click, clear all, and keeping a running debug session's breakpoints matched to the editor) reaches the application's main window through a process-wide global. Almost every function checks whether that global exists and quietly does nothing when it is missing. This hides where the code gets its state from, makes the functions hard to use or test without a full application, and keeps them apart from the rest of the run/debug code, which is moving to take its context explicitly. The breakpoint operations should take that context from their callers and behave exactly as they do now.

Today many functions in the breakpoint unit reach the workbench through nv::workbench(). GutterClick checks the debugger choice through it. SendBreakpoints, editorToCopy and SyncSessionBreakpoints get the slot's ScriptSlot through it. Most of these guard against a null workbench and fall back to returning early, returning an empty list, or skipping work. The helpers they call from the rest of the run code, such as openWindow, processAlive, SessionTerminal, TypeToConsole, TypeAppendedCommand and AppendPagerLine, now take a RunSubsystem as their first argument. So this file has to thread that object through in any case, or it will not compile against them.

My plan is to give every public and internal function a RunSubsystem& first parameter. Wherever the global was used, I read run.window() instead, and the command lookup becomes run.commands().command(...). I am passing a reference rather than a pointer, and I am not keeping a global fallback, because the neighbouring units do the same: DebugSession's outsideDebugger and RunService's KillIfRunning and TerminateScript already read run.window() directly. Having a reference means the null-workbench guards have no case left to handle. So I drop them from setClearItem, sessionRuns, GutterClick, ClearAllBreakpoints, SendBreakpoints and editorToCopy. The slot range checks against nv::Workbench::SlotCount stay as they are. A caller that used to depend on the silent early return when no workbench existed now has to own a RunSubsystem, so I will look at the call sites, probably in the options code and in the menu and gutter wiring, to check that each one has one to hand.

I must not change any behaviour. In toggleCaretLine, the "not in the running script" pager message still appears only when RunningCopyLine returns 0, and then SyncSessionBreakpoints runs with noteUnplaced set to false. BreakpointCommands still produces "b N\r\n" with N as the 1-based line, lowest line first. SendBreakpoints still types each command prefixed with '|', then rebuilds SessionBreakLines and resets SessionUnplacedMarks to 0. In SyncSessionBreakpoints, "B *" is still sent only when nothing is wanted and more than one old line is gone. The 1136 and 1183 error codes for a missing active slot also stay the same.

There are a few edge cases to keep in mind. sessionRuns must still check the slot range before it indexes scriptSlots(), because GutterClick passes window->SlotIndex without checking it. editorToCopy must still return an empty map for a slot out of range. RunningCopyLine then gives 0 and EditorLineOfCopy gives -1, as they do now.

Other places have to change with this. The header declarations take the new parameter, and the header forward-declares RunSubsystem rather than including it. The source includes run/RunSubsystem.h. Every caller passes the subsystem along. That covers the DebugSession code, which calls SendBreakpoints and SyncSessionBreakpoints, the menu handlers, the gutter signal, and the Options path that calls ClearAllBreakpoints.

A test should build a RunSubsystem around a test window, open a slot with some marked lines, and check three things. BreakpointCommands should come out in ascending order with 1-based numbering. RunningCopyLine and EditorLineOfCopy should give the right answers when DebugCopyLines is empty or differs from the editor text. Toggling with no debug session running should change only the editor mark and send nothing to the terminal. A further case should check that the Clear All Breakpoints command's enabled state follows anyBreakPoint after a toggle and after ClearallBreakpointClick.